Asking Nimbex for its version should work on a machine with no display, such as a CI runner or a packaging script. `nimbex --version` should print "Nimbex " followed by the current version and a newline, then exit, without needing a window system. Today nothing in the core tests checks that this holds.

The core suite runs under QTEST_GUILESS_MAIN and only covers in-process logic: the tick schedule and settings round-trips through a temporary store. The version answer lives in the program's startup path, not in a class I can call directly. So the only honest check is to launch the built binary with --version and read what it prints. I still need to look at whether main answers --version before it builds a GUI application object. If it builds the application first, a headless run would fail to load a platform.

In the test I set QT_QPA_PLATFORM to "none" with qputenv, and the QProcess child inherits it. Any attempt to open a real platform then fails, and the exact-output check catches it. I compare stdout byte for byte, including the "Nimbex " prefix and the trailing newline, against AppVersion::current().text(), so the version is never hardcoded. If the path is wrong or the program hangs, waitForFinished fails instead of the test passing quietly. The build still has to pass the binary's location in NIMBEX_BINARY and link the version code into the test.